At startup the first document does not begin loading until the frame window and its first tab have been built, so the launch page appears later than it needs to. The first page should start loading as early as possible, before the frame exists. The first tab should then adopt that page with everything it did meanwhile: title, progress, completion, history entry and address bar, whether the load is still running or already done. The document's content switches must still reach the page. If the early page was for a different address than the tab opens, it is dropped and the tab loads normally.

Today `WebBrowser::init` builds its page, a `BrowserPage`, inside the browser. It sets `owner`, installs the `MediaBlocker` and connects the load signals. `navigate` just calls `m_view->setUrl`. `BrowserPage`, `MediaBlocker`, the shared profile setup and the script-link reporter all live privately in this file. `BrowserPage` emits `beforeNavigate` straight on its owner. `setDownloadControl` writes the web settings on `page()` directly. None of this can run without a `WebBrowser`, and a `WebBrowser` needs a frame.

To load before the frame exists, the page has to stand alone. I move the page class, the media blocker, the profile (`sharedBrowserProfile`) and the link prefix into their own unit. `sharedProfile` then only forwards. The page reports navigations through a `navigationRequested` callback that the browser installs, and it guards on having an owner. Applying download switches becomes `BrowserPage::applyDownloadControl`, so it works on any page. The browser's `DLCTL_*` values alias the shared `DownloadControl` constants. Wiring a page into the browser becomes `usePage`, shared by `init` and the takeover. In `usePage`, `m_view->setPage` disposes of the previous page, which was a child of the view.

In `navigate`, before falling back to `setUrl`, I try `takePreparedPage`. It only applies to a browser that has never loaded: a page is prepared, our page's url is empty and we are not loading. It also only applies when the prepared page matches the url. I reparent the page to the view and run `usePage`. If switches were already set (`m_downloadFlags != -1`), I reapply them, because the prepared page got its own. I emit `pageReplaced` so anything holding `page()` can reconnect. Later switch changes go through `static_cast<BrowserPage *>(page())`, which holds because every page passes through `usePage`.

The page's earlier `loadStarted`, progress and `loadFinished` fired with nobody connected. I snapshot them into `m_replay` and replay them once. Emitting them synchronously from `navigate` would reach listeners before the caller finished setting up. So I queue `replayPreparedLoad`, as the engine would deliver them asynchronously. The page may fire a fresh signal before that queued call runs. To keep the order right, each `onLoad*` handler first calls `replayPreparedLoad`. Resetting the optional before replaying prevents recursion and double reports.

The replay first sends `beforeNavigate` for `requestedUrl`, as the engine would have. If that is cancelled, it stops the page. Otherwise it reports the start, the progress if still loading and above 0, and the title if any. It ends with the finish, or only `updateSecure` when the load is still running. Other cases to cover: a page finished before takeover, one still loading, and a mismatched address. On a mismatch `take` gives nothing back, and the prepared page should end up dropped.

The test should cover both timings, with the page still loading and already finished. In each, after the frame opens, nothing is prepared any more, and the document's `page()` is the very page that was prepared. The tab caption becomes the page title, the navigator row reads "Completed", the address bar shows the address, and the history holds the visit. Disabling scripts on the document must turn off JavaScript on that adopted page. A page prepared for a different address must be dropped, and the tab must still load its own.